The end-to-end test that starts the program with a package on its command line reaches into the running program to read the animation list's cell text. To do that it allocates memory in that process and reads and writes it. This duplicates what the in-process main window tests already check about row contents, and it is fragile. The end-to-end test should only confirm that the right document opened, with its title and its row count, and that the program closes without asking.

Today the test uses a helper, RemoteCell, that allocates a block in the target process with VirtualAllocEx. It fills in an LVITEMA whose pszText points into that block, sends LVM_GETITEMTEXTA, reads the block back and frees it. The test uses the helper to check that row 1 shows "anim1" in column 0 and "150" in column 1. The helper checks none of its return values and caps the text at 64 bytes, so a failure shows up as a confusing mismatch rather than a clear error. The whole mechanism also depends on cross-process memory operations.

What each row shows is really a main window concern, and I believe the main window tests already read those cells in-process. That needs a quick confirmation, so I don't drop coverage of the name and duration columns. Once that is settled, the end-to-end test only needs to prove that the command-line package was loaded. Two things cover that: the window carries the document's title "e2e walk.ifp - Zelcor Animation Manager", and LVM_GETITEMCOUNT on IDC_ANIMATION_LIST returns 3. The count is a plain message with no pointers, so it works across processes with no remote memory.

I'll delete RemoteCell entirely, since nothing else in the file should use it. I'll look up the list control inline and leave a short comment pointing to where row contents are tested. The title check, the count of 3 and CloseProgram stay as they are. After this the test pins down that the program opens its argument, shows the three rows, and exits without a prompt.